The file-events test has two scenarios for a log that is copied aside, as log rotation does, and then cut. The only intended difference is whether a settlement runs between the copy and the cut, but they have drifted apart. After the cut, one writes card "2222" at time 301 and the other writes card "1111" at time 302. When only one of them fails, nobody can tell whether the settlement caused it. I want both scenarios to describe the same rotation and differ only in the settlement.

Today the test lists each of these two events as a lambda written out in full inside the `events` vector. "the log copied aside and cut" writes a trip for "1111" at 300 with fee 150, copies `kLog` to `kLog + ".1"`, truncates it with `fs::resize_file`, then writes "2222" at 301 with fee 250. The settled variant does the same copy, then adds "2222" at 301 and calls `settle(w)`. Only after that does it cut, and it writes "1111" at 302 with fee 350. So the trip after the cut differs in card, time and fee. Because the two lambdas are separate copies, such drift is easy and hard to notice.

I'll build both events from one local factory that takes a `settledBetween` flag and returns the event lambda. It captures the flag and otherwise follows the same copy, cut and write sequence. The extra "2222" trip at 301 and the `settle` call happen only when the flag is set. After the cut, both variants write "2222" at 302 with fee 350. I could have lined up the two inline lambdas by hand instead. But they would drift again, and a factory makes "differs only by the settlement" hold by construction. The times 300 to 302 stay in order and the fees 150, 250 and 350 stay distinct, so each fee can still be told apart when counting settlements.

Each event keeps its trailing boolean exactly as before: false for the plain cut and true for the settled one. Whatever that flag governs in the test harness should not change. The test should still pin down that every fee, including the one written into the cut log, is settled exactly once. That must hold whether the settlement falls before or after the cut.